When saving a correction with a new header and no free position number can be found, the user gets two message boxes in a row: first the "no free number" text, then the generic "save failed" one. It should be a single message that says the save failed and gives the reason underneath, so the user sees one box that explains the failure.

In saveCorrection, when w == 1 and findFreePositionNumber returns 0, the code shows kNoFreeNumber with ShowBox and throws an empty SaveAbandoned. The catch for SaveAbandoned rolls back quietly and then shows kSaveFailed in a second ShowBox. That is why two boxes appear. The cause is that the exception holds no information, so the throw site has to show its own text before it throws. I want the exception to carry the reason. The catch can then build one box: kSaveFailed, a newline, then the reason. The throw site only throws. I don't show the reason alone, because callers and the existing test expect the save-failure heading. I also don't move the ShowBox into findFreePositionNumber, because that would keep two separate boxes.

SaveAbandoned gets a const char* reason. Pointing at static string constants like kNoFreeNumber is fine, because they outlive the throw. I also update the comment, since the struct now means any step that fails without a database error. The std::exception path stays as it is. The test for a new header without a free number should now expect exactly one logged text, the combined string, and should still check that nothing was written to the tables.